The list of key codes that get polled each frame sits on Coordinator as KeyCodes, even though it is really input data. The input system should own that list, and the coordinator should only hold the states. That way input concerns live in one place, and the coordinator header stops carrying input details.

Right now Coordinator declares a static constexpr array of 52 virtual-key codes. StartUp walks that array to put a zero state into KeyStates for each code. The scene-flow helper AnyKeyHeldOrReleased, the start-up test, the window input test and the VirtualKeyMap test all read Coordinator::KeyCodes directly. The thing that decides which keys are polled is input behaviour, so I'm moving the same array, with the same order and values, into sInputSystem as PolledKeyCodes. I'm adding a comment that points to VirtualKeyMap.h for the key names. I'm also adding <array> to the header, because it now holds a std::array of its own.

I'm not turning this into a runtime member or settings data. It has to stay constexpr so the tests and the static loops can iterate it without needing an instance. Coordinator keeps KeyStates and gets a comment saying the states come from sInputSystem::PolledKeyCodes. Coordinator.cpp, the flow code and the tests need to include sInputSystem.h and switch to the new name. The tests should check that KeyStates.size() equals PolledKeyCodes.size(). They should also check that every polled code still maps to a GLFW input, with only the two Shift codes sharing one.